Every place that opens a package window has to pass in the form name and the caption along with the package kind. Two values that depend only on the kind can therefore get out of step with it. A caller could open an annual Pravel calculation titled "Kelvara : Monthly Calculation", or give it the wrong object name. The window should work out its own name and title from its kind, so that callers pass only the kind and a mismatch can't happen.

Today the PackageWindow constructor takes a PackageKind and also a separate formName and caption. It hands the last two straight to setObjectName and setWindowTitle. The kind already holds everything needed to choose them. NetToGross gives the Kelvara forms and the other direction gives the Pravel forms, and the Annual or monthly period picks between frmKelvaraAnn/frmKelvaraMon and frmPravelAnn/frmPravelMon and their matching captions. I'll add a small mapping in the anonymous namespace from kind to a name/caption pair. Then I'll drop the two string parameters so the constructor looks them up itself. I could instead keep the parameters and check them against the kind, or give them default values. Either way the callers would still be free to pass values that disagree with the kind. Taking the parameters out removes the chance of a mismatch entirely.

The mapping treats any period that is not Annual as monthly, and any direction that is not NetToGross as Pravel. If PackagePeriod or PackageDirection has more than two values, that needs a look. Every caller that builds a PackageWindow has to stop passing the two strings. Saved settings or lookups keyed by object name probably depend on these exact names, so the strings must match what callers pass now, character for character. A test should build each of the four kinds and check objectName() and windowTitle() against the expected pairs.